The gallery benchmark's cold first-page time is noisy. It comes from a single Reload from an empty thumbnail cache, so one slow moment on the machine can swing first_page_s, and first_page_ratio with it, from one run to the next. I want the cold first-page figure to be the median of three separate cold starts, each from an empty cache. The other counters, including the full cold every_card_s, should stay as they are. The counter description at the top of the file should say how the figure is now taken.

At present RunGallery takes the `before` floor, wipes `gallery.cache`, and calls `gallery.Reload()` once. The cold result carries both the first-page time and the every-card time from that one run. The floor is already averaged to cope with other load on the machine. The cold first page, though, is a single sample, and it is short, so it is the figure most exposed to a passing hiccup.

Running the whole cold Reload three times would be the obvious fix, but each run decodes every card, which is wasteful when only the first page matters. Instead I'll add a separate measurement on Gallery. Three times over, it removes the cache, starts `page.Reload("all")`, and pumps `host.RunUntilIdle()` with a 1 ms sleep until the first page has arrived. That is the smaller of the card count and `lumora::PageDlg::kCardsPerPage`, so a collection shorter than a page still finishes; I'm probably relying on `Arrived` counting cards that are ready. It then records the time, calls `page.ClearCards()`, and waits on `host.FinishBackgroundWork()`. The wait matters: leftover background work could otherwise write into the cache after the next `remove_all`, so the next run would not be truly cold. Sorting the three times and taking the middle one gives the median.

In RunGallery this goes after `before` is taken. The cache is wiped again afterwards, so the full cold Reload still starts empty. Its `firstPage` is then replaced by the median. A check should confirm that the reported cold first_page_s is the median of three, and that every_card_s still comes from a cold cache.